Grading a puzzle, meaning the hardest kind of step it needs, how many line and probe steps it takes, and whether its solution is unique, exists only inside the command-line tool's grade and explain output. The window needs the same grade, shown as Russian text, and the user must be able to stop it. The grade must always start from the empty grid, even when the model already has cells filled in, so that the result describes the puzzle itself and not the user's progress.

Today the command-line tool has its own explanation loop. It asks the explainer for the next step until it gets None or Contradiction, applies each step to a local grid, and checks the interrupted flag between steps. PrintGrade then counts line and probe steps and calls exact::Complete directly on Model. That has two problems. The loop and the grading belong to the tool, so the window cannot reuse them. Also, Complete reads the model's cells, so the answer depends on whatever the user has already decided, while the step walk always starts from an empty grid.

I will move both pieces into the exact explainer header, which therefore has to include the exact solver header for Answer and Listener. WalkFromEmpty replaces the interrupted flag with the Listener and polls it before every step, passing progress and a view of the cells decided so far. This works for Ctrl+C in the tool, and it lets a window show progress and cancel. GradePuzzle counts the steps. It marks the puzzle Line or Probe only when the walk ends complete, and Search otherwise, which covers a contradiction too. It runs Complete on a copy of the model whose cells are cleared. If the walk was stopped, it skips the solver and the answer stays Stopped. GradeLine must keep the tool's existing output format. GradeText needs Russian plural forms for "шаг", including the 11–14 exception.

Tests should pin down several cases: a line-only puzzle, a puzzle that needs probes, and a puzzle with two solutions, each loaded with its solved cells to prove the grade ignores them. They should also cover a contradictory puzzle, and stopping at a given poll, checking how many steps were taken and the "stopped" text.